Store writes to the shared status record can fail without anyone noticing, because callers ignore the outcome. The store's add and update calls now report their result and the compiler flags any caller that drops it. The shared status keeper must handle each write result deliberately, so a failed write is an intended choice and not an oversight.

Today `readStored` falls back to the keeper's own record when the store has none, and calls `m_store.addSharedDataDetails`. `modify` reads, applies the change, calls `m_store.updateSharedDataDetails`, then `setSharedData`. Both ignore what the store returns. Once those calls report a result that must be used, both sites fail to build cleanly. I have to decide what a failure means here.

I could pass the failure up through `readStored` and `modify`, but that changes their signatures and every caller, and it gains little. The keeper's in-memory record stays authoritative either way. If the add fails, the store still has no record, so the next `readStored` tries the add again. If the update fails, `setSharedData` still keeps the change, and the next write carries the whole record. So I discard each result explicitly with `static_cast<void>` and add a comment giving that reason. I am assuming the store logs its own failures, and I still need to check that. A test should make a store write fail and check two things. The keeper must still return the changed data, and a later successful `modify` must save it.